The measure operations repeat near-identical code: GetAngle and GetAngleBtwVectors share almost the same body, and so do the four surface-curvature queries (max/min, by parameters or by point). Fold each family onto one shared implementation so fixes land once. Results and error messages must stay the same.

Today GetAngle and GetAngleBtwVectors each read both shapes, call LineDirection and compute d1.Angle(d2) in degrees. They differ in three ways. The argument labels are "first line" versus "first vector". The line version passes requireLine as true and reports "Two linear edges are expected", where the vector version reports "Two vectors (edges) are expected". The line version also folds angles above 90 into 180 minus the angle. The four curvature methods probably come from a macro that is near-identical apart from the curvature chosen and how the parameters are found. I plan one private AngleBetween with a theAsLines flag and one private FaceCurvature. FaceCurvature takes a pointer to the point, with null meaning "use the normalised parameters", and a theMax flag. I prefer this to keeping the macro because it gives real functions that can be debugged and read.

Edge case: the acute-angle fold must happen only for lines. Vectors must still return up to 180. Tests should pin down several things. Vectors at 120 degrees give 120 through GetAngleBtwVectors and 60 through GetAngle. Each path keeps its own error text. For curvature, by-param and by-point calls on the same spot should agree.